Importing a battery save in the launcher takes any file without checking it. A save meant for another game, or an arbitrary file, can replace the current save without warning. The import should be refused when the file's size does not match the battery save size of the selected game. It should also be refused when the game keeps no save or no game is selected. The launcher can also check on its own whether a picked file can be a game image at all.

Today the descriptor fill in the launcher bridge hands over the dump note and the unknown-dump hook. It gives the launcher no way to ask the host whether a path is a usable ROM, or how much SRAM that ROM gets. The descriptor is gaining two hooks for these, `game_file_check` and `game_save_size`. Here I fill them with capture-free lambdas so they convert to plain function pointers. The check wraps `rom_file_usable` and returns 1 or 0. The size hook returns -1 when the path is null or empty, when `rom_file_usable` rejects the path, or when `read_file_capped` with `kCapGameFile` does not return kOk. Otherwise it asks `snes_image_sram_size` on the bytes.

I reuse `snes_image_sram_size` instead of guessing from the header myself. It follows the loader's own header and board rules, so the import check agrees with what the game actually allocates. It also reports 0 for an image the loader would refuse. The import code then maps 0 to "keeps no battery save" and -1 to "select a game first". Tests should pin a matching-size import, a wrong size, a no-SRAM game, an unreadable path, and an oversized file.